When several files are dropped or opened and some are refused (an album directory, a named pipe, an empty file), the status bar's "Loaded N photos" message should report only the photos actually added. It should not count every path that was requested. Otherwise users are told more photos were loaded than they can see in the viewer, which is misleading after a partly failed open.

The test for openUrlsRefusesSpecialFiles passes four URLs: an album directory, a pipe, a zero-length file and one good photo. It already checks that only the good path ends up in the ThumbViewer and that two warnings are raised, the first titled "Album not opened". It does not check what the status bar says. The status message probably comes from the number of URLs handed to openUrls, or from the candidate list before refused entries are dropped, rather than from the photos actually inserted. I need to confirm that in the main window code and compute the count after filtering, from what was really added.

For the test, I'll attach a QSignalSpy to the window's QStatusBar::messageChanged before calling openUrls. That captures the message even if a later message replaces it or it times out. Then I'll QTRY_VERIFY with std::any_of that some emitted message equals exactly "Loaded 1 photo", singular. That pins down both the count and the singular wording. I'm matching any emission rather than the last one because loading is probably asynchronous and other status text may follow. Adding the QSignalSpy and algorithm includes covers the new test code.